The device simulator can't yet reproduce two file-transfer behaviours that clients must cope with. A real device sometimes never answers a file request. It can also send a large file slowly. There is no way to make the simulator do either on demand. Separately, a fresh device already holds an update log, but the simulator serves nothing for it unless the test tree supplies one. I want runtime switches that silence file requests for one chosen path and that slow down file bodies. I also want a built-in default update log, so client tests can exercise these cases.

Today the simulator answers every get-file request from its root tree. It sends the reply and then the raw bytes at whatever speed the socket takes. A file missing from the tree gets the not-found handling, and that includes the update log under SYS/UPD. So a client's handling of a request that never gets an answer, or of a body that trickles in, can only be tested against contrived local servers. A client that reads the update log sees nothing on a bare simulator, which is not how a real unit looks.

I'll add two fault switches through the existing control channel, next to the other fault commands. "fault ignore-get" takes a device-style path such as ~/SYS/NET.INI, and "off" clears it. "fault file-rate" takes bytes per second. I'm keying the ignore on the exact name field the client sends rather than a resolved file path. That keeps the switch aimed at what the test asked for, and it means a file that exists in the tree can still be silenced. An ignored request must still be logged, marked ignored, so tests can tell silence from a lost request. A paced transfer records its rate. For the update log, the simulator serves a factory text only while the tree lacks the file. It has several lines of Cyrillic encoded as UTF-8, so clients meet non-ASCII content, and the request is flagged as factory. The tree is checked on every request rather than cached, so writing a real file takes over at once.

The tricky part is pipelining. The test sends the ignored request and a normal one in a single write. The simulator must swallow the first one whole and still parse the second from the same buffer. The first reply the client reads must then carry the second file's size of 30000. Pacing must not cut the body short. The whole 30000 bytes at 100000 per second must arrive intact within the read's 5000 ms, after the reply. Turning the ignore off must restore normal answers on the same connection, with a size of 3 for NET.INI.

The tests check that order and content. They check that the request log reads ignored for the first entry and a rate of 100000 for the second. For the update log, the fetch expects status 7 and the advertised size, the text has at least three newlines and contains the Cyrillic word, and the request carries factory. Once the tree holds "own log\n", exactly those bytes come back.